The code mixes layouts. Some `if` and `for` bodies sit on the same line as their condition and some on the next. Some signatures are wrapped and others run long, and comment alignment varies. We want one consistent, tool-enforced formatting so reviews show real changes rather than layout noise.

In DirtyRegion, `add`, `bounds` and `intersects` put their single-statement bodies on the condition's line: the early `return` for an empty rect, the `united` accumulation loop, and the `return true` inside the intersection loop. The same pattern appears across the toolkit. CRect::united, CFrame::open and close, removeView, the Windows class cleanup and the tests all do it, and line wrapping of long declarations is equally uneven. Rather than fix files by hand, I apply a formatter configuration project-wide. It never allows short ifs or loops on one line, uses a wider column limit so short functions and constructors can collapse onto one line, and keeps two spaces before trailing comments. Running it everywhere at once keeps the churn to one pass.

Behaviour must stay identical. Only whitespace and line breaks move, and no braces are added around single statements. There is nothing new to test. The existing tests should still build and pass, and a format check can guard against drift.